Measurements of a layer of features should come out right once features can have more than one ring: multi-part lines, and polygons with holes or several outer parts. Today nothing in the measurement texts sums a whole set of features that way. A line's length should add up over all its parts. A polygon's area should subtract its holes, and its perimeter should include every ring. Each polygon's own area and perimeter should also be available, keyed by its name or by its number when it has no name. Errors should show the usual error texts, and the note about excluded rows should stay.

This file already knows how to turn one list of UTM vertices into figures, through measure_utm_vertices. It can build the distance, area and perimeter labels with figure_label, distance_figure_text and area_figure_text. It has measurement_error_texts for failures and excluded_rows_text for rows left out. What it lacks is a way to measure a collection of features whose coordinates hold several rings. The importers and the shapefile exporter are moving to ring-aware helpers from core/feature_rings.h: ring_count, ring, ring_range, polygon_parts and hole_rings. Measurement has to agree with them. Otherwise a polygon with a hole would report the hole's area as extra area, and a multi-part line would be measured as if its parts were joined.

I plan to add measure_features. It takes the features, zone, hemisphere, units, the geodesic flag and the excluded indices. Each ring is measured on its own with measure_utm_vertices rather than a new area routine, so projection and geodesic handling stay in one place. For POLILINEA I sum the length of every ring. For POLIGONO I walk hole_rings(f): hole areas are subtracted, outer areas added, and every ring's perimeter counts. A ring that gives no figures or no area, such as one with too few points, is skipped and does not abort the polygon. Each polygon goes into a PolygonMeasure named by f.name, or by QString::number(f.id) when the name is empty, so callers can show per-polygon results. The totals keep area and perimeter optional. That way a set with no polygons still shows the "necesita 3+ puntos" placeholders. A polygon whose rings are all skipped still sets the totals to zero.

For errors: measure_utm_vertices reports a failure through a non-empty stdout_line, not by throwing. I turn that into a RuntimeError from core/exceptions.h, so any ring failure reaches a single catch. The catch resets the result and fills it from measurement_error_texts. The excluded-rows text is set after the try block, so it appears whether the measurement succeeded or failed. When the excluded list is not empty, the labels are marked as partial through figure_label.

Tests should cover these cases. A square with a square hole gives the outer area minus the hole, and its perimeter is the sum of both rings. A two-part line's length is the sum of its parts, not including the gap between them. A degenerate ring is skipped without an error. A bad zone produces the error texts, still with the excluded note. Naming should fall back to the id for unnamed polygons.